The matcher unit tests keep their own slow glob reference and run a 40,000-round random comparison against it. That reference folds case with the same helpers as the code it checks, so it cannot catch a folding mistake. It also repeats list and glob rules that the independent reference search already checks. In the same way, the query tests build a "loosened" cache by patching bytes by hand, which belongs with live-cache checking. I want these unit tests to cover only what nothing else covers, and their header comments to say accurately where each kind of coverage lives.

The matcher test file currently carries a small harness. CachedName lays a name out as UTF-16LE with a trailing NUL, deliberately at an odd address. Matches folds and prepares a pattern and runs the selected matcher over it. ReferenceGlob is a plain exponential recursive glob, and ReferenceMatch wraps it with the list rules: a pattern with no ';', '*' or '?' becomes a folded substring search, and otherwise each non-empty ';'-separated item is tried in turn. AgreeWithAReferenceGlobOnRandomInput draws 40,000 short random patterns and names from small alphabets and asserts the two agree.

The weakness is that this reference is not independent. It calls FoldCase and FoldCaseCopy from the code under test, so any error in case folding is shared by both sides and passes unnoticed. Its list handling is a second copy of the rule it is meant to check. The file header already says that every shape, the list rules and Unicode case are held against the independent reference search in tools/reference_search.py. So this test adds run time and a second source of truth without adding real independence. I'll remove it, with Matches, ReferenceGlob, ReferenceMatch and CachedName. The header will then describe what is left: the walk's own substring test compared with the plain one, and what PreparePattern leaves for the walk. I considered keeping the property test and writing an independent folding routine for it, but that would duplicate the external reference again.

The odd-address layout from CachedName is the one thing that might be lost. Before deleting it I need to check whether any remaining test relies on it, and whether the external reference path still exercises unaligned names. If the substring test needs its own unaligned buffer, I'll keep that locally. I also need to check whether <random>, Store16 or other includes and helpers become unused once these go.

The query tests have the same kind of case. ALoosenedCacheAnswersLikeAFreshOne moves C:\Windows's block to the end of the file with 40 bytes of leftovers, puts the old space on the free list, and pads past data end with zeroed pages. It then expects Query(u"*") to equal kEverything, damaged_ to stay false, and two results under C:\Windows\System32. Patching offsets by hand like this is fragile, and it checks a layout the test authors imagined rather than the one updates actually leave. The header for that file will say that loosened caches are covered by tools/live_watch.py. I still need to confirm that this script really covers the moved block, the free list and the padding before I drop the test. The fixture helpers it used, such as ValueFieldOffset, kFreeListHeadOffset, kDataEndOffset and kFileSizeOffset, may now be unused and should be checked.

The MinimumNameUnits case table only gets reflowed across lines. Its values stay exactly as they are: 7 for "include", 2 for "*.c", 3 for "a?*b*", 2 for the three-item list, and 0 for both "*" and ";".

The tests that remain should pin down what only they can see. That means the minimum name units that PreparePattern leaves for each shape, including an empty item and a bare wildcard giving 0. It also means agreement between the walk's substring test and the plain one. The remaining query tests should still report no errors and the expected totals, and they should still run in parts and through the index.